ASCII case conversion is written out by hand in many places: the overwrite prompt, the sprite type lookup, the image loader, the game argument parser, the sprite parser and the vfs helpers. Each has its own loop or its own local lower/upper helper. The copies could drift apart, and they make the code noisy. The behaviour should stay exactly as it is: only A–Z and a–z are mapped, and every other byte passes through. There should be one shared place that defines it.

In this file, firstUpper takes the first character of the input, or '\0' for an empty line, and shifts a–z to uppercase. logDuplicatesAndGetHasDuplicates copies kind and lowers A–Z in a loop, then compares the result to "att" to choose between "ATTs" and "sprite". Other files hold the same logic as anonymous-namespace asciiLower/lower/upper copies. The sprite CLI calls lowerAscii/upperAscii, which probably come from somewhere else and will need a look.

I'll use the common util string header instead. It needs a char overload of asciiUpper for firstUpper. It also needs string overloads, which must accept std::string_view as well, because ImageLoader passes the extension as a string_view. Using std::toupper instead would depend on locale, so I'm staying with pure ASCII mapping. Edge cases to keep: an empty line still gives '\0', and non-ASCII bytes stay unchanged. In the vfs duplicate grouping, the argument is no longer moved; that's harmless. A test should check that firstUpper maps 'y' to 'Y' and leaves digits alone, that "ATT", "att" and "Att" all select "ATTs", and that bytes above 0x7F come back unchanged.